Batch mode's dot-file save and PDF printing depend on the interactive window: before writing, the batch runner opens the View Image text pane over the canvas and spins the event loop until the background worker has filled it. Headless or scripted runs therefore need a live GUI pane and an event loop just to produce output. The listing for saving and printing should come from the document itself. The pane should only display it, so batch output no longer depends on the view's state or timing.

Right now GenerateListing in the batch runner checks that the canvas grid is not empty and that ListingLeavesDotsOut is false. Then it calls m_pSteps->ShowListing(), loops on QCoreApplication::processEvents while canvas.IsDotTextRunning(), and does one more processEvents pass. SaveDots and PrintPdf both call it before writing, so the listing they use is whatever the text pane ended up holding. The printing header already notes that PrintToPdf prints the dot text pane's listing, and that coupling is the root problem. The listing belongs to the document, and the pane is just one viewer of it.

I am moving listing production into a document-level object. The PDF writer gets a constructor that takes the listing document and passes on its text, font and source DPI. The pane takes its font from the same shared listing font instead of building its own from DefaultGuiFont with a fixed 18-pixel line height, so screen and print keep matching. After that, the batch step only has to validate: an empty canvas and a text-mode canvas that lists nothing still fail with the same messages, and the show-and-wait part goes away. That is why I rename it to CheckListing and drop the QCoreApplication include. I don't want to keep the wait loop and merely add a document path, because the wait would still make batch runs depend on the worker and the event loop.

SaveDot and PrintToPdf probably need a look to confirm they read from the document listing rather than the pane. Tests should check that batch save and PDF output match the interactive output without the pane ever being shown, and that both failure messages are still reported.